On free-threaded CPython 3.13.0 and 3.13.1, two threads that pass the same non-ASCII str to the extension at once can both trigger the interpreter's lazy creation of that string's cached UTF-8 form. They race on the object and one copy leaks. Reading a str argument's text should be race-free and leak-free on those builds too.

Today the code that reads text from a str argument, in places like text_argument and acquire_source, calls PyUnicode_AsUTF8AndSize directly. That call builds the UTF-8 form on first request and caches it in the object. On the free-threaded 3.13.0 and 3.13.1 this happens without taking the object's lock, which is CPython issue 128013. So concurrent callers on one str race, and one buffer leaks. From 3.13.2 on, CPython takes the str's own lock itself. I can take that same per-object lock around the call with the ObjectLock helper from pyref.hpp. It nests with the interpreter's own locking, so newer versions are not harmed.

I plan to put one helper, utf8_of, in the compat header and route every call site through it. Those sites then need to include the compat header. The lock only matters under Py_GIL_DISABLED, and only for non-ASCII strings, because an ASCII str is already its own UTF-8 form and nothing is created. Both checks let the common cases skip the lock. With the GIL, the helper is a plain call. Other callers of PyUnicode_AsUTF8AndSize probably exist and still need a look. A test should hammer one non-ASCII str from many threads on a free-threaded build and check that the results are correct and nothing leaks.